When a packet header names an APID that the packet-type table lists but its length falls outside that type's limits, the CCSDS mission cache refuses it and says nothing. A mission whose definitions give wrong lengths loses packets without any hint why. Breaks in a listed type's sequence counts also go unnoted. On a file that is followed while it grows, a withdrawal restores only the listed header bits, so the count of over-long packets can drift from what one read of the finished file gives. The cache should tell, once per parse and naming where the table came from, which listed types had headers refused for their length. It should keep the sequence gaps of listed packets, give per-APID counts of refused and over-long packets, and end a followed read with the same counts as a single read. The Tolva cache reads the same limits and should judge lengths the same way.

At present `CcsdsMissionCache` keeps its own per-APID `Type` records, each with known, anyLength, min, max, check, open and placed. `validHeader` works out the 16-bit data length with a local `dataLengthOf` and compares it against those limits. A listed type whose length does not fit simply returns false, and nobody hears about it. `TolvaTelemetryCache` carries an almost identical `Limits` table and repeats the same length arithmetic inline. So two caches hold the same knowledge, and neither can say anything about a refusal because refusals are never counted.

I want a single place that reads the table and judges a header, and that can also count refusals. The shared `GseLib::PacketTypeLimits` does this: it reads the table, gives a three-way listing (Fits, Refused, Unlisted) and remembers refusals per APID. Making that three-way result the only judgement lets `validHeader` and `plausibleHeader` in both caches agree. The unlisted path stays a CCSDS-only rule: APID not 0, length up to `unlistedMax_`, and the shared bits matching. I still need a per-APID check and an open type's placed length. Those go into two plain vectors, `checksByApid_` and `placed_`, with placed 0 for any type that is not open. `placeRows` and `packetIntact` then test `placed > 0` instead of a separate open flag. `unlistedMax_` now comes from the helper's longest listed length, floored at `UNLISTED_MAX_LENGTH`. I need to confirm that `longestListed` keeps the old rule: any-length types count as 65536, and an open type counts as its minimum, not its open maximum.

Only the parser knows when a candidate is finally refused, so counting happens in a `headerRefused` hook, and only for headers whose fixed bits hold. Noise does not count. At `ccsdsParseEnded` the refusal lines go out through `message`, named after the table's source, or "the packet-type lines" when it has none. Whether any listed packet was seen changes the wording. An empty file, with no packets and no damage, must not be taken as evidence that the table matches nothing.

Sequence counts are the low 14 bits of bytes 2 and 3, and they wrap at 16384. The first packet of an APID (last is -1) is never a gap. The count after 16383 is expected to be 0. A gap records the index the packet is about to be held at, which is `packets.size()`. These counts, along with refusals and sequence state, reset only when `packets` is empty, meaning a fresh read. Also, `setPacketChecks` used to clear the table. With the table now held by the helper, it instead forces a re-read at the next test by setting `typesParse_` to an impossible parse number.

Withdrawal is the subtle part. `hookState` has to capture listed bits, last sequence counts, how many gaps there were, the refusals and `longer_`. `withdrawFromHook` puts these back and truncates the gap list to the kept size. Without this, a followed read counts the withdrawn packets twice. Tolva's cache only needs to switch to the helper, and out of parsing it still asks `packetTypes` directly.

Tests should pin down several things. A listed type with a wrong length yields one refusal count per refused header for its APID and a single message naming the source. An unlisted APID is not counted. A sequence jump is recorded, while a wrap from 16383 to 0 is not. An open type's over-long packets show up through the new per-APID accessor. A followed read that withdraws and re-reads ends with the same refusals, gaps and longer counts as one read of the whole file.